The Lighthouse demo's own investigation events stop at the win and never close the investigation, so the story is left open after the case is solved. Its events should end by closing the investigation, still read without warnings, and the story-order test should expect this.

Today the test for the Lighthouse files loads the demo's own event file and the KeeperStudy one, checks that the log stays empty, and expects the own events to come out, in order, as ShowMessage, JumpToRoom, ChangePersonages and InvestigationWin. Nothing after the win hands control back, so the demo probably needs an InvestigationClose event placed after InvestigationWin in its own events data. That data file still needs a look.

I am keeping the existing test and extending its expected class list rather than writing a separate test, because this test is the one that pins story order. Appending the event keeps the index of the jump event at [1], so the later dynamic_cast check still holds. The KeeperStudy expectations stay the same. The test should pin three things: the new event is the last one, it follows InvestigationWin, and loading it adds no warning to the log.